Formatting a distance label runs printf-style formatting through a fixed char buffer just to print a whole number and a unit. It should be cheaper and simpler while giving exactly the same text as today ("N km" or "N mi"), with the same truncation and clamping.

FormatDistance turns metres into kilometres or miles. It sends NaN to 0, clamps the value into the int range and truncates toward zero with a cast. It then calls snprintf with "%d km" or "%d mi" into a 32-byte array and builds a std::string from that. Parsing a format string and copying out of a stack buffer is a lot of work to print one int, and the label is probably built often while a log is plotted. std::to_string on the int gives the same decimal digits and minus sign as %d, so I can append " mi" or " km" to it and return it directly. That also lets me drop <cstdio>. std::to_chars would need its own buffer and more code, and a stream is heavier, so to_string is the simplest choice.

The clamp and NaN guard stay as they are, because they keep the cast defined. Values that truncate to zero from below still print "0", since the int carries no sign. A test should fix the exact strings for kilometres and miles, a negative value, NaN, and values past both int limits.